The render walk only hints memory a few stack entries ahead, which is too late for large scenes. I want it to hint further ahead by following the order in which the previous pass visited entities. That order may name entities that have since been destroyed, so the hint must work from a bare address and never touch the object itself. For meshes, the hint should also cover the brush through the cull radius.

Today `EntityWalked` takes a live `const Entity*`. It hints the first line, the span from `parent` through the end of `mat`, the span `sx`..`sz`, and the line holding `hide`. Every one of those addresses is formed through the entity pointer. That is fine for the entry being walked now. It is not fine for an entity remembered from the last pass, which may already be freed, because even taking a member address through a dangling pointer is undefined. My plan is to split the work. Once per walk, from an entity known to be live, I compute the byte distances of the members the walk reads, measured from the entity's first byte. Those distances are the same for every entity. Afterwards I hint any remembered record by adding those distances to its raw `const char*` address. Nothing is read through it.

The record span now runs from the first byte to the end of `mat`. That covers the old `Line(e)` and the old `parent`..`mat` span in one `Range`. It assumes the kind and children come before `mat`. I also record the span from `brush` to the end of `cull_radius`. The mesh-only caller uses it, so `EntityWalked` itself does not hint it. All of this depends on member order: `sx` before `sz`, `brush` before `cull_radius`. A test should check that the distances from `Of` match the real member offsets and that each end is past its start. `std::ptrdiff_t` needs `<cstddef>`. Every caller of the old signature has to move to the new one, and I still need to look for any beyond the render walk.